When the scene reloads, stderr and the console never show that load's warnings again: a warning already seen in an earlier load is reported only once per run. Only the overlay panel shows them anew, and the repeat counts of each load are never summed up. Each reload should report its own warnings on every output, after a summary of the previous load's repeats.

Today the diagnostic sink in main prints to stderr and adds the message to the console. The sink sits behind the channel's deduplication, so a repeated warning reaches it only once per run. To keep the panel complete, a separate observer, set with setDiagnosticObserver, sees every offered diagnostic before deduplication and feeds showLoadMessage. The result is that a reload refills the panel, while stderr and the console stay silent about warnings they have already printed. The repeat summary ("this warning came N more time") is also never emitted between loads.

Instead of adding more bookkeeping to the observer, I will drop it and have the panel fed by the same sink. Before each reload, I restart the channel with script::restartDiagnostics (I still need to check it does what I expect) and then call messages.startLoad(). Restarting first means the previous load's summary goes out before the panel clears, so the panel holds only the new load's messages.

ScopedDiagnosticSink no longer needs to clear the observer. A console command still moves the channel aside, so its messages stay in the console. Once the command ends, the scene's timer and key errors reach the panel again through the restored sink.

The test should pin down two things. First, two loads give the sink the warning, then the note counting one more occurrence, then the warning again. Second, the panel shows the warning once per load.